The fill engine's scripts currently run alongside the page's own scripts and share their globals, so a page can read whatever the engine keeps and call its functions. The engine's code should live apart from the page's scripts while still working on the same document, both for its document-start scripts and for later evaluations. Navigation handlers also cannot tell a server redirect from a navigation the page made itself, and the bridge needs that distinction.

Today every init script in WebViewSpec is a plain string injected at document start in the top frame, and Host::eval takes only a label and a script, so everything lands in the page's default world. The NavigationHandler gets just a URL. I want each init script to carry the world it belongs to, with page as the default so existing specs like the test's single init string keep their meaning. Eval gets a world argument too. I considered a separate list for engine scripts, but that would lose the single ordering the spec promises ("in this order"). The handler instead receives a small struct holding the URL and a redirect flag, which leaves room to grow without another signature change.

Every Host implementation has to follow. In the GTK host the engine world needs a fixed name, because WebKit only uses the default world when no name is given, and an unnamed non-default world is not possible there. The navigation policy callback can fill the redirect flag from the navigation action. In the bridge, handle_hook can then refuse hooks that arrive through a redirect, and it needs the label too. Tests should check that the page cannot see an engine global while both worlds see the same DOM attribute, that eval in each world reports what that world sees, and that a frame sent through a server redirect shows up marked as a redirect.